The worker pool lets idle workers join a job that another worker is already running, so a single long job is not left to one thread. No test checks this. The existing tests only check that every item runs exactly once, and they would still pass if sharing quietly stopped working. Job selection in the worker loop is being reworked to make room for a new kind of job, so I want a test that proves a long job is spread across several workers when `job_sharing` is on and stays on one worker when it is off.

Today `workerMain` pops a job from the stack and, if it is a run job, a shared record exists and `job_sharing` is set, it publishes the job through `shared->share`. Other awake workers that find the stack empty can then claim its items through `runShared` instead of going to sleep. I am narrowing that condition to an exact `Job::kRun` tag, because task jobs take their own path through `runTaskCopy`. A mistake there could turn sharing off with nothing noticing. The useful thing to observe is which thread ran each item, not the total count. So I will swap in an item runner that stores `std::this_thread::get_id()` per item and then count the distinct ids.

The job needs to last long enough for the other woken workers to arrive. I will use 400 items, each busy-waiting about 20 microseconds, which gives the helpers roughly eight milliseconds of work to join. A busy-wait keeps each item's length fixed without handing the thread back to the scheduler. With sharing off, exactly one worker should appear. With sharing on, more than one should. I avoid any assertion on timing, which would be flaky.

The per-item slot is indexed by `item >> 8`, probably because `makeJobItem` packs the index above the low bits. I still need to confirm that, and that `kItems` is at least 400. Because `job_sharing` and `jobItemRunner` are globals, the helper must set them back to `true` and `countItem` after `waitIdle` returns, so later tests on the same pool are unaffected.